The acceptance run over every catalogue combination on Debian's ffmpeg 5.1 is too forgiving. It lists some combinations as allowed to end with a file that does not decode, or with timestamps that ffmpeg rewrites, and it never checks what the job row tells the user when ffmpeg refuses. The bar should be strict: anything ffmpeg finishes must decode, with the codecs, sample rate and frame rate asked for and no frames lost. Anything ffmpeg refuses must fail for the stated reason, and the row must show a clear reason in Chinese, not a vague one.

Today `knownFailures` pairs each exception with an `Outcome`. Besides real refusals it accepts two kinds of bad result. Video codec 3 into .avi is allowed to come out Undecodable because of "Invalid buffer size". Copying the .mp4 source's H.264 into .avi at a lower frame rate is allowed to come out Undecodable at one level and TimestampsRewritten at another. So a user could get a finished job and a broken file, and the test would pass. I want the table to hold only Refused cases. Each entry keeps the ffmpeg line that explains the refusal and gains the error text the row should show. The expected outcome becomes Refused whenever an entry matches, and Works otherwise. The FLV 24000 Hz audio entry goes as well: that run should now succeed with MP3 labelled at 22050 Hz. That only holds if the command building elsewhere changes together with this test, and I still need to check that it does, along with the avi copy and mpeg4 cases. The same goes for the rule that a copied stream keeps the source's 25 frames/s.

The read-back check is also wrong. It decodes to null with `ffmpeg -v error` and calls the file undecodable if anything is printed. But ffmpeg flags the last B-frames of any H.264 in .avi because they carry no timestamp, even though they decode fine. If I left that check in place, every strict Works expectation for H.264 in .avi would fail. ffprobe with `-count_frames` decodes every frame and reports only what actually fails. To read it cleanly I need standard error apart from the JSON on standard output. So `runProgram` gets an option to keep the channels separate. Merging stays the default, so the conversion run still captures both channels for the parser and for the evidence. `Run` then holds output and errors separately; with merging, errors stays empty. A nonzero exit or any text on standard error counts as Undecodable, and that error text becomes the evidence.

Since ffprobe already returns the stream JSON, `checkStreams` can take that JSON directly instead of running a second probe. I also ask for `nb_read_frames`. The source is a one-second clip, so at least `qMin(rate, 25)` frames must decode, which catches a truncated conversion. The video rate is now checked for copies too, expecting 25. The sample rate logic moves into `expectedSampleRate`. It gives 44100 for the default rate or a copy, and 22050 for FLV (container 1) with mp3 at 24000. Otherwise it gives the requested rate.

For refusals, matching ffmpeg's message alone says nothing about the user. So `parsedErrorText` feeds the conversion's merged output through the job's `OutputParser` with the command's input and output paths, flushes it, and returns the parser's `errorText`. It returns empty if `verdict(false, false)` reports success, which probably means no failure was seen. The test compares that exactly with the table's text. The FLV mpeg4 refusal should read as the unsupported video codec message. Copied H.264 from .mkv into .avi should read as the "output format cannot hold the copied stream" message, not "unrecognised input format".

That last case depends on the parser. The .avi writer says "H.264 bitstream malformed", then "Invalid data found" on the `av_interleaved_write_frame()` line and on the trailer line. The parser has to map the bitstream message to the copied-stream text. It also has to treat the write-frame and "Error writing trailer of <output>" lines as being about the output, not the source. The parser's own tests should cover both.

The comments should say the new rule plainly: done means decodable, refused means explained.